Several source files have drifted from the project's formatting style. Some wrapped lines would fit in the column limit, and other lines run past it. Bring this file, and the others touched alongside it, back in line with the formatter so that later diffs only show real changes.

In this file, the declaration of keyBefore spreads its parameters over two lines even though the whole signature fits on one. In domainKeyView, the return statement aligns its arguments under the opening parenthesis. That forces the ternary that turns the memchr result into an offset, or npos, to break in the middle of the static_cast arithmetic. The formatter would lay both out differently, probably because they were edited by hand. The other files show the same drift in both directions: some short lines are wrapped needlessly, and some over-long lines are not wrapped.

I plan to rerun the project's formatter rather than hand-edit. Only whitespace and line breaks may move. The arguments to keyBefore, the condition slash != nullptr, and the npos fallback must stay as they are. Since behaviour doesn't change, there is nothing new for tests to pin down. The existing suite should simply pass, and a formatter check should report the files as clean.